Drawing into an enhanced-metafile DC with MaskBlt, PlgBlt or GradientFill does not capture those operations as their own records, and playing back a metafile that holds such records, or path records, does not reproduce them. Metafiles made elsewhere that use masked blits, parallelogram blits or gradient fills therefore come out wrong or missing. The wanted outcome is that these calls record faithfully into a metafile and that records of these kinds play back through the matching drawing calls, so output round-trips like it does on Windows.

Right now the internal header's record-type enum stops short. After EMR_LINETO = 54 it jumps to EMR_GDICOMMENT = 70, and after EMR_STRETCHBLT = 77 it goes to EMR_SETDIBITSTODEVICE = 80. It has nothing for the path records 59 through 68, for EMR_MASKBLT, EMR_PLGBLT, EMR_TRANSPARENTBLT or EMR_GRADIENTFILL. The recorder's only blit entry point is RecBlit, which takes a source DC and a rop. It has no way to carry a mask bitmap, three destination points, or a vertex and mesh list. So a metafile DC cannot emit those records as they are, and the player has no named constants to dispatch on.

I fill in the enum with the standard EMF numbers: BEGINPATH 59 through ABORTPATH 68, MASKBLT 78, PLGBLT 79, TRANSPARENTBLT 116 and GRADIENTFILL 118. EMR_GDICOMMENT stays 70 and EMR_MAX stays 122. I also declare the new recorder helpers. RecMaskBlt takes the destination rectangle, an optional source DC, and an optional mask Surface with its origin and the rop. RecPlgBlt takes three POINTs, the source rectangle and an optional mask. RecGradient takes TRIVERTEX vertices and their count, a mesh pointer and its count, and the mode. I also expose SourceDib, which packs the source rectangle into a PackedDib using the destination's text and background colours for monochrome sources. Both the masked-blit recorder and probably the existing blit recorder can then share it. Each operation gets its own entry point, instead of widening RecBlit, because the record layouts really differ. MaskBlt and PlgBlt put two DIB places after the fixed part, and GradientFill has no DIB at all. Forcing them through one signature would mean a pile of unused parameters.

The recorder side uses the exact header sizes, 128 bytes for MaskBlt and 140 for PlgBlt. The source DIB comes right after the header and the mask after that. An absent DIB is written with zero offsets and zero sizes. The PlgBlt bounds have to take in the implied fourth corner, points[1] + points[2] − points[0], and not only the three points given. A MaskBlt whose rop does not use the source records no source DIB, so `src` may be null there. PlgBlt always needs a source.

On playback, every offset and size has to be checked against the record length before anything is read. For blits that means the DIB must lie inside the record, and a missing mask simply stays null. If a mask is declared but cannot be built, the record is dropped rather than drawn without the mask. For gradients, the mode must be no greater than GRADIENT_FILL_TRIANGLE. The vertex count must be nonzero and must fit in the remaining bytes at 16 bytes per vertex. The mesh count must also fit, at two words per rectangle or three per triangle. A count that would run past the end must be rejected, not read.

Other files have to follow along. The recording implementations go next to RecRegion. The public MaskBlt, PlgBlt and GradientFill must route to the recorder when a DC has one. The player needs cases for the new types. BitBlt, StretchBlt and PatBlt also need to handle a world transform that is not axis-aligned, since PlgBlt's results depend on that same kind of rotated transfer.

Tests should record each call into a metafile and play it back into a bitmap, then compare the pixels with drawing the same call directly. The cases to cover are MaskBlt with and without a mask and with a source-free rop, PlgBlt with a rotated parallelogram, and both gradient modes. Other tests should feed truncated records, or records with inflated counts, and check that playback skips them without crashing.